The results grid keeps its own copy of every cell text. The engine already holds the same headings and rows in its window record, so every refill copies the data a second time, and the grid and the record can drift apart. The grid should show the record's headings and rows directly and in display order. When the record gains or loses rows or its headings change, the views should be told so they stay current. With no record attached, the grid should simply be empty.

Today GridModel owns a std::vector<GridRow> and a headings array. It exposes Rows, SetRowCount, Text, SetText and SetDataRows, addressed the way the window addresses cells, with row 0 as the heading row. SetRowCount inserts or removes rows with begin/end signals. Every change has to be pushed in through those setters, which duplicates what the engine's WindowRecord already stores in FlexG and FlexG_Headings. That duplication is the root of the mismatch risk.

I'll make the model a thin view over a const WindowRecord pointer. SetRecord swaps the pointer inside a model reset and snapshots the row count, the FlexG revision and the headings. data() reads FlexG.Row(row) in place and checks the row against the record's live RowCount. It returns an empty QVariant with no record or with a row past the end, because the record may already hold fewer rows than the views last heard about. Refresh compares the revision: if it moved, it resets the model and takes the new row count. It compares the headings separately and emits headerDataChanged over all columns only when they differ. A reset is coarse, but one revision counter can't say which rows changed, so finer insert and remove signals aren't possible honestly. The cached rows_ stays what rowCount reports until the next Refresh.

The setters go away, and FlexGrid loses SetRows, Text, SetText, SetDataRows and Cols. Callers probably need to write into the record and then call Refresh, which still needs checking. The tests should cover these cases: an empty grid without a record; rows appearing only after Refresh; a header signal fired only when the headings actually change; and a shrunken record reading empty before Refresh.